Setting a frame's corner radius to the most negative integer places the caption at the far right of the frame instead of the far left. The caption should sit wherever half the radius says, rounded down, across the entire int range, including both extremes. Frames with extreme radii must still place their caption correctly and draw at any size, because a property value should never flip the layout.

The caption's horizontal position comes from half the corner radius, and the frame then adds a small fixed offset. At std::numeric_limits<int>::min() the result lands on the wrong side, so the halving step probably overflows. It might negate the value, add before dividing, or round toward zero in some way that wraps. I want one floor-halving helper in the layout code, framecontrol::floorHalf, that never leaves the int range. With it, kMin and kMin + 1 both give -1073741824, kMin + 2 gives -1073741823, kMax gives 1073741823, and -1 gives -1. Floor rather than truncation keeps the negative side consistent, so -1 halves to -1 and not 0. I could clamp the radius in its setter instead, but the frame-level test expects the extremes to be accepted and to draw, so the arithmetic itself has to be right.

The caption path should go through this helper. In the layout tests I will table-test floorHalf over the edges, 0, and -1. I will also check that placeCaption with the halved minimum gives a left of -1073741819. At frame level I will check that kMin, kMin + 1 and kMax give caption lefts of -1073741819, -1073741819 and 1073741828, and that the frame still renders at 170 by 90.